A depth list built by a producer and handed to a Python script must be readable through the same exports the script uses. Each record should report how many fields are actually set, give the name and type of each set field by position, and give empty strings past the end. The values should read back correctly, and releasing the list should leave nothing pooled. Without this, scripts can read wrong keys or leak entries.

The existing pool tests cover building pooled lists and copies, such as checking that originals keep their cells. None of them reads a produced list the way a script does, through py_get_obj_size, py_get_ptr_inarray, py_get_key_inmxObj and the typed getters. A script walks a record by asking for its size and then for the key and type at each index. So the size has to count only the fields that are present, and the index has to line up with those same fields. If either counts every declared field, the script reads blank or wrong keys. I still need to check how the record reports its fields, and adjust it if it does not skip unset ones.

The test should use the real producer path. I build two TrackDetail entries with Track and Depth set and pool them with mx_List::pool_mxList_array. Then I pin down several things: the list size is 2 and the second record has size 2. Index 1 gives "Depth" and "int", and index 2, one past the end, gives empty key and type strings rather than garbage. Track comes back as the pointer that was stored and Depth as 1. Finally, py_release_obj on the list must bring pooled_everything() back to zero, so records pooled with the list go away with it.